Two Windows programs, the bridge and the helper that shares the bridge's command line, each split the process command line into arguments with their own copy of the same code. The copies can drift apart, and only one of them checks for failure. Both programs should get their arguments from one shared place that behaves the same in each.

Right now the bridge's wWinMain calls a file-local CommandLineArguments helper. It runs CommandLineToArgvW on GetCommandLineW, skips index 0 (the program name), copies the rest into a vector of wstrings and frees the array with LocalFree. It returns an empty vector if the call fails. The other program inlines nearly the same loop but has no null check on argv, so a failed split would be read directly. Both results then go to ParseBridgeCommandLine, and that parser's header is the natural home for a ProcessArguments function. I declare it there, guarded by _WIN32, because the parser itself probably builds on other platforms.

I keep the null-check behaviour, so a failed split yields no arguments and IsValid rejects it. Both call sites switch to the shared function. The bridge file then no longer needs shellapi.h. Its implementation file takes that include instead, and the linking of shell32 needs a look there. A test on Windows should confirm the program name is excluded and that quoted arguments with spaces come through as one element.